The entry maker and the article word reader each run their own background thread feeding a chunk pipe, and each carries its own copy of the same machinery. That includes the thread and its destructor, the saved exception that gets rethrown on the consumer's side, the chunk being consumed and the position in it, and hand-rolled 8-byte-aligned record layouts. These duplicated copies are easy to get subtly wrong. I want both classes to rely on one shared producer-thread mechanism and on a record format the pipe understands. Their documented behaviour must stay the same: run a bounded number of chunks ahead, rethrow failures in order, and stop and join cleanly on destruction.

Right now EntryMaker owns a ChunkPipe, an exception_ptr for what the walk throws, a span plus position for the chunk it is reading, and a std::thread it must join in its own destructor. Its chunks hold records it lays out by hand: the size, then the count with the top bit marking a cut entry, then the entry, each record 8-byte aligned. ArticleWordReader repeats all of this and adds an unreadable-article mark and an abandoned flag. Both do the same work, so the lifecycle and the record parsing live in two places.

My plan has two parts. First, I teach the pipe about records: each one carries a key, a size and aligned data, and the consumer reads them one at a time, so callers no longer compute offsets. Second, I pull the thread ownership, the rethrow and the stop-and-join into a ProducerThread member. It is declared last so that it starts only once tree_ and everything above it are ready. EntryMaker's destructor goes away, and MakeAll and Put now take the pipe as a parameter instead of reading a member. The count, with its cut bit, becomes the record key and the entry becomes the data. One thing I must check is that the count with its top bit still fits the key's width, since I include cstdint for uint32_t. Next has to be rewritten against the record interface.

I prefer this over factoring only the thread. If I did that, each class would still hand-parse padding. The pipe test should pin down that records arrive whole and in order, keyed, sized and aligned. It should also check that records fill across chunk boundaries, including ones of size zero, that an uncommitted reservation at the end adds nothing, and that the end stays at the end.